The variant alternative that a zone's Resolve returns when a local time maps to exactly one instant is named like a general "zone offset". Beside its siblings for nonexistent and ambiguous times, and beside things like the election window's ShowZoneOffset, it reads as the zone's offset in general. It should be renamed so that callers see it means "one instant, with this offset in force". Behaviour must not change.

Today NamedZone::Resolve gives back a LocalTimeInZone: a std::variant of ZoneOffset, NonexistentTime and AmbiguousTime. The header comment on ZoneOffset already says what it means: one instant, with the offset in force then. Its name does not say that. Callers such as LookUpElectionZone, RezoneAfterStep and ElectionWindow::ShowZoneOffset test for it with std::get_if<ZoneOffset>, which reads as if they were fetching the zone's offset, not checking that the time was unambiguous. I am renaming the struct to OffsetInForce, to match its comment and to sit naturally beside NonexistentTime and AmbiguousTime. I am not adding an alias for the old name, because keeping two names for the same thing would undo the point.

The struct keeps its single field, hours. It also stays first in the variant, so the index-based check in the LocalTimesAroundChangesOfOffset test, which compares found.index() against c.kind, still lines up. Every std::get_if and construction site has to follow: in Resolve, the two rezoning functions, the election window and that test. The compiler will flag any use I miss; other uses elsewhere in the project still need a look. No new test is needed. The existing one already pins down the single-instant case, and it should still pass unchanged apart from the type name.